Opening a unit needs only the few settings that govern reading, yet the reader context takes the whole formatting settings object. That ties reading code to formatting code. Readers should get just the reading choices, and what opens and lists stays the same.

Today every place that opens a file builds a ReaderContext by handing it the full FormatSettings: the GUI's ReadPath, UnitListClick and ReloadCurrentUnit, the CLI open and routines commands, the sample tools, and tests like FirstPage here. Because of this the reader has everything from layout to line numbering within reach, though it probably only looks at a handful of fields such as FollowIncludes. I plan to have the context hold a narrow reading-choices value and to build it at each call site with ReadChoicesOf(settings), declared in listing/Documents.h, which every such file must now include. I prefer an explicit call to an implicit conversion from FormatSettings, because it shows where the view is taken and stops the whole object slipping back in.

The value is a snapshot taken when the context is built. So in the CLI, FollowIncludes has to be set on opened.settings before the context is constructed, as it already is. Settings changed after that point will not reach a reader that is already running. Tests such as FirstPage should pin down that the first page of the example textutil.pas lists exactly as it did before. The other open-and-list tests should likewise still report the same lines and the same messages.